When the camera preview is showing, the panel redraws everything on every camera frame, about 30 times a second. That includes recomputing the layout and re-shaping each symbol glyph from the icon font, which wastes CPU for a live preview. The goal is for each frame to cost little more than drawing the picture itself. Nothing should look different, on screen or when the panel is rendered off screen at another scale.

Right now paintEvent calls arrangement() and paintPanel on every repaint. It hands paintPanel a callback that paints the camera into its slot. The CameraView update callback and origin() each call arrangement() again as well. drawSymbol also rebuilds each glyph outline from the font every time, with a path union when the weight thickens it. So every camera frame redoes the layout, the symbol outlines and all the other drawing. Yet none of that changes unless the recorder emits changed.

My plan is to store the layout in a laid_ member, refreshed in refresh(). I'll keep a SymbolShapes cache in the view and pass it to paintPanel. I'll also cache an overlay image of everything except the camera, rendered at the painter's device pixel ratio, taken from the deviceTransform determinant so off-screen rendering at another scale still matches. The overlay is cleared in refresh() and rebuilt whenever the ratio differs.

When a frame has arrived, paintEvent paints the camera clipped to the card, then blits the overlay on top. Before the first frame it falls back to the full paintPanel. That needs a ready() check on CameraView and an overlay mode on paintPanel that leaves the picture area out, which I still need to look at.

Tests should pin down two things. A composited frame must match a full paint. The overlay must be rebuilt after a recorder change or a scale change.